The band-at-a-time scaler only accepts bands in strict top-down order: each band has to start exactly where the previous one ended. Some decoders stream rows from the bottom up, and those can't feed it today without buffering the whole picture first. Bands should be accepted in any order, as long as each row comes exactly once. The output must stay byte-identical to scaling the whole picture at once. Rows given twice or missing at the end must still be refused.

Today Take rejects a band unless first equals taken_, the running count of rows received, and Finish checks that count against sourceHeight_. One integer both enforces the order and tracks completeness. The horizontal pass already writes each band into work_ at its own row offset, first + at. Nothing in that pass depends on arrival order, so only the bookkeeping stands in the way. I could special-case bottom-up, with a descending counter, but tracking which rows have come is simpler and covers any order. So I'll keep a std::vector<bool> of rows seen, filled in lazily on the first non-empty band, plus a takenCount_ for Finish.

The range check changes from "first == taken_" to "first >= 0". It keeps count >= 0, count <= band height, count <= sourceHeight_ - first and the width match. After that, any already-marked row in the range throws "Rows given twice". I mark the rows and bump the count before the work starts, right after the zero-count early return. The header needs <vector> and updated comments on Take and on the class. In the test, the two-thread cases should feed bands bottom-up. The failure cases should check a band running past the bottom (295, 10) and an overlapping band (5, 10) after (0, 10). Finish must still throw while rows are missing.